The directory-comparison command, and others like the tree diff, call POSIX directly. They use stat to decide whether an argument is a folder and isatty on stderr to decide whether to draw progress. That ties the tool to Unix-like systems and repeats the same folder check in several commands. These checks should work through one portable layer, so the tool can build and behave the same on other platforms.

Right now RunDirsCommand checks each argument with a file-local IsFolder. That helper calls ::stat and tests S_ISDIR. The tree command has an identical copy. Progress sets tty_ with ::isatty(STDERR_FILENO). Because of these calls the file needs sys/stat.h and unistd.h, which is the only thing keeping it from compiling off POSIX. The source-file reader and folder_compare are moving their open, fstat, read and posix_fadvise calls behind an io/platform.h layer. So this command should use that layer's folder test and terminal query, and its local copy goes away. The other option is an #ifdef in each command, but that would scatter platform branches and still leave the duplicated helper in place.

Behaviour should stay the same. A path that is missing or not a directory still produces "\"path\" is not a folder". The progress line should still appear only when stderr is a terminal. Tests should pin that error text for a regular file and for a missing path, and show that a real folder passes. It is probably also worth checking that the new folder test follows symlinks to directories, as stat did.